Time texts must convert millisecond counts beyond 32 bits, which long documents at low rates reach. A negative minute such as "-1:00.000" must be rejected as a conversion error. A hand-written selection type other than 0 must still mean frame numbers.

I want MsToStr and StrToMs to round-trip 10737418240 ms as "178956:58.240". That value is well past 32 bits. If either function, or a value between them, is held in 32 bits, it probably wraps, so I need to check every intermediate type. The parser should probably accumulate in 64 bits and keep the minutes field unbounded, since "100:00.000" already parses. A leading minus is another gap: a signed conversion of the minute field would accept it, but StrToMs should throw EConvertError like the other bad texts.

For settings, the value "selectiontype" is only ever written as 0 or 1 by the program. A user editing the store by hand could write any number, and I want anything but 0 to mean frame numbers rather than being discarded as invalid. The hand-written store test then uses 7 instead of 1, which pins down the nonzero rule. TimeTexts pins the 64-bit round trip and the negative rejection.